The statement budget in the partner directory test for 300 participants matched by BAG number no longer fits the synchronisation's fixed work. The test should allow for that work while still failing if statements grow with the number of participants.

The test counts the database statements of one Synchronise call and expects at most 17. Its comment lists the connection's settings and certificate reads, the look at the stored directory's stamp and at a record of failed loads, and three writes (entry, summary, stamp) on top of the single BAG query. That list no longer matches the run. Setting the base URL now writes both its value and the count of settings changes, since settings changes are counted in the same transaction. The run also looks at the directory's variants, stores the page in three steps (looked for, its text, its records) and then the summary and stamp. On PostgreSQL it probably also takes a lock for the synchronisation.

I raise the bound to 20 instead of splitting it per back end. One ceiling keeps the test simple. The point it guards is that none of these statements depends on the 300 participants. I rewrite the comment to list each fixed statement so the next change to the budget can be checked against it. The assertions on 300 addresses and on "Kasse 1" keeping its name stay as they are.